When the working directory's path is longer than the field that reports it (258 characters), the reply should show an empty directory rather than a truncated path, which would name a directory that does not exist. The terminal must keep serving afterwards. Today no test holds this behaviour in place.

The BadInput tests already cover names that exceed every field's limit, for example by checking that only the 260-byte "no file" packet goes out. Nothing covers a working directory that grows past its field. A cut path is worse than an empty one because it looks valid and points somewhere else, so the empty answer is what a test should pin down. I still need to check that the reporting code really sends an empty string and does not cut the path.

I can't build the long path from one directory name, since a single component is probably capped below the length I need. So I create two real nested directories of 200 characters each inside the session's temporary directory, using mkdir, which needs sys/stat.h. The first "P" prompt into the outer directory should still echo the full path. That depends on the temporary directory's path being short enough, and it shows the field works below its limit. The second prompt, into the inner directory, must report an empty working directory. After both, expect_serving confirms the terminal keeps serving.